When the finish step fails to save the Tessel file, the window already shows the "finished" page with the file name behind the warning, so it looks saved. A very long file name also runs off the label instead of wrapping. The finished page should appear only after a successful save, and long names should wrap in full.

Right now Show_Finish fills lblFileName, grows it to the text, sets its tooltip, calls showPage(Page::Finished) and holds the step buttons before it calls Do_Finish. When Do_Finish returns a failure, messenger_->warn runs while the finished page is already on screen, and only afterwards does returnToFileNamePage take the user back. So I move the save first and fill and show the page only after it succeeds. A failure then warns over the file-name page, and nothing claims the file was saved. The accessible name and tellWherePicturesBelong stay after the page is shown.

For wrapping, growToText alone does not help: a name with no spaces has nowhere to break. I need word wrap switched on for the label and a helper that puts a zero-width space into each long unbroken run, never between a surrogate pair, and I pass the name through it for display only. The tooltip keeps the plain path, and the accessible name still uses the raw sFileName. Tests should record which page shows behind each warning. They should also check that the wrapped name fits inside the label's contents rect, and that a warning box with a long unbroken path stays on the screen.